When another copy of the program opens the same database file, it finds the file locked for as long as a prescriber profile or patient is shown on screen, and likewise while a test template is open in the editor. These reads should release the file once the data has been copied, so other copies can work.

WczytajProfil and WczytajPacjenta run the query, copy the current row into the profile or patient struct with czytajProfil or czytajPacjenta, and return true. The shared ADOQuery stays positioned on that row. Its statement is probably still active, and that keeps the file locked for other copies of the program while the data sits on screen. The fix is to call ADOQuery.finish() right after the copy on each success path. That releases the statement and leaves the query object free for reuse. I do not reset or recreate the query, because it is shared, and the template editor in edytujSzablon takes a pointer to it.

edytujSzablon needs the same fix after Ustaw(), before the editor's exec(). Other readers of ADOQuery probably still need checking for the same leak. The other return paths are untouched; whether they also leave a statement open needs a look. A test should hold a profile or patient on screen and confirm a second copy of the program can still write to the file.